The port selector in the main window is hard to trust. It offers COM1: to COM4: through a fixed mapping, either the COFRALIN_COM1..4 variables or default device nodes, and gives no hint of which physical device a name stands for. An adapter plugged in after start probably stays invisible until a restart, and a port that another program holds just disappears without a word. Opening the drop-down should read the ports again, keep the current choice under its name, show the chosen device's description, and say why a port that was found is not offered. Typing a port name must never start a connection.

Today the serial side maps a port name to a device by itself. It uses COFRALIN_COMn when that variable is set, and otherwise /dev/ttyS0, /dev/ttyS1, /dev/ttyUSB0 and /dev/ttyUSB1. A probe keeps the free ones. That logic is moving out of the serial line into a separate discovery step that walks a sysfs-like tree. The order there is variables first, then UARTs by number, then USB adapters by physical path, at most four. A refusal now carries a reason, such as the port being held under a UUCP lock. The main window has to be wired to that. These tests pin down what the user sees.

The first test drives the window against a FakeSerialTree through setPortSystem, so nothing depends on the real /dev. It clears COFRALIN_COM1..4 so the variables cannot leak in. Opening and closing the popup stands for "the user looked at the list". On an empty tree the list is empty and the info line is blank. After I add ttyUSB0 to the tree, the next drop-down shows "COM1:" with the node, product and serial joined by " · ". The same text is the item's tooltip role, the label under the selector once it is chosen, and the combo's own tooltip. Re-reading on showPopup, rather than polling or watching udev, is the simplest thing that answers "plugged in after start" with no background work.

The delicate case is stability of names. A second adapter appears at physical path 1-1, which sorts before 1-2. Plain ordering would renumber it as COM1 and silently move the user's choice to another device. So the re-read has to keep the already chosen device under its name. The test checks that the current text stays "COM1:" and the index stays 0. While another TermiosSerialLine holds ttyACM0, that port is not offered. Instead the info line gains a second line: its node followed by " está en uso por otro programa.". Once the holder closes it, the port shows up as COM2: and the info line drops back to the chosen device alone.

I also want to be sure that reading the ports never counts as choosing one. Changing items during a re-read can emit index-change signals that the window might take as a selection and act on by opening the port. At the end I check that the lamp is still 1011 through the existing litLamp helper and that state.portOpen() is false. Probing for a free port through the exclusive-open path has to release everything it took.

The second test covers the editable side of the combo box. If a user types "com1:" and presses Return, the text must not match an item, and no connection or message box may follow. Current text stays empty, the index stays at -1, no modal appears, the lamp stays NotConnected, and no port is open. Whether the combo stops being editable or just ignores typed text still needs a look at how the window builds it. The test only pins the outcome.

Beyond the window, the serial line tests lose their name-mapping cases, which now belong to the discovery tests, and they gain a lock directory argument. In this file I need to include fake_serial_tree.h and pty_pair.h, since the ptys give the fake nodes real devices that can be locked and held.